SequenceSet and RecordBatch each keep residues and ids as a flat string plus a separate end-offset vector, with duplicated lookup code. That layout is moving to one shared packed-text container. The encode paths size their batches from the residue total and must keep getting the same byte-based average length.

Today `encode_subset` and `run_encode` work out the average sequence length as `residues.size()` divided by the record count, plus one. That average goes to `enc.batch_records`, which sets the number of records per batch. It is only right because `residues` is a plain `std::string`, so `size()` is the total number of residue bytes. Once `residues` becomes a `PackedTexts`, `size()` returns the number of texts: `SequenceSet::size()` and `RecordBatch::size()` both forward to it. Left as it is, the expression would compute count divided by count, which is 1, plus one. That quietly shrinks the assumed average length and inflates per-batch record counts, with no compile error.

So in both places I switch to `residues.bytes()`, the byte total the container exposes. The `which.empty() ? 1` guard and the `std::max<size_t>(1, ...)` divisor stay as they are. Any other `.residues.size()` callers probably need the same look. A test should check that the records-per-batch figure for long sequences matches what it was with the old layout.